Form files can't describe an upright or solid progress bar today. Forms such as the bargraph page need a bar that stands vertically and fills from the bottom, and some bars draw as one solid block. The loader should accept the orientation and smooth properties on a ProgressBar. A bad orientation value should be reported, and a vertical bar without an explicit size should come out tall rather than wide.

In FormLoader::applyProp, the branch for bar controls handles only min, max, position and step. Any orientation or smooth key on a ProgressBar therefore falls through unapplied. naturalSize returns a fixed 150×16 for every ProgressBar, so a vertical bar left at its natural size would be wide and flat. I'll map orientation's scalar, "vertical" or "horizontal", onto the control's vertical flag. Any other string fails with a message that names the bad value, rather than quietly falling back to horizontal. smooth goes through toBool like other flags. naturalSize checks the bar's Vertical() and swaps the dimensions to 16×150.

The orientation key is matched inside that bar branch, so I need to check that it cannot take over a TrackBar setting by mistake. That branch covers only the ProgressBar. Smooth is only stored on the control for now. A test should load a form with orientation: vertical and check that the bar is taller than wide with a vertical QProgressBar. It should also check that an unknown orientation string fails, and that smooth: true reads back as true.